The training-data tools (EPD-to-binary and binary-to-EPD conversion, training-data generation and creation, PGN scanning) are parsed from the command line, but the dispatcher rejects them with "not available in this build". Users need these modes to actually run. Self-play game generation, with repeatable seeding, openings and random plies, should also be runnable from the command line.

Right now run_mode handles only a few modes. Everything else falls to the default branch, which prints that the mode "is not available in this build" and returns 1. mode_name lumps RUN_MAKE_TRAIN_DATA, RUN_GEN_TRAIN_DATA, RUN_EPD_TO_BIN, RUN_BIN_TO_EPD and RUN_PRUNE_NN together as "the training-data tools". So users who ask for these tools only get a refusal.

I'll include the tools header and add cases in the dispatcher. RUN_SCAN_PGN, RUN_EPD_TO_BIN, RUN_BIN_TO_EPD, RUN_GEN_TRAIN_DATA, RUN_MAKE_TRAIN_DATA and a new RUN_SELFPLAY (value 16 in the enum) each return their tool's exit code directly. A real return value beats printing and returning 0, so scripts can detect failure. Pruning stays unimplemented and falls to the default branch, so mode_name gets its own label for it, "network pruning (-prune_nn)", and the grouped training-data label goes away.

Self-play needs settings fields for the game count, seed plus a seed_given flag, openings file, and random plies, where -1 means the default. The argument parser probably still needs updating to fill these fields and to map the flag to RUN_SELFPLAY; I need to check that. Tests should pin down that each mode reaches its tool and passes its exit code through, and that -prune_nn still prints the not-available message and returns 1.